When a deal arrives in many small reads, the reader re-checks every card code received so far on each read. The cost grows with the square of the deal's length. Each deal's bytes should be checked once, while a bad byte arriving later is still caught. That keeps reading cheap and lets the fuzz tests try more splits of a deal.

Today the reader's Feed calls CutAt on the pending bytes. For the deal letter, CutAt calls MayStartDeal, which walks every byte from position 1 up to the smaller of the input size and kDealCardsLength. A deal that waits for more input stays in pending_, so each new read walks the whole prefix again. The fuzz harnesses probably cap built input at kMaxBuiltBytes = 4096 partly to limit this cost. My fix is to let MayStartDeal take a count of leading bytes already known to fit and start its loop at the larger of 1 and that count. This is cheaper than caching a verdict, and it still checks every new byte.

Reader gains dealChecked_, cleared in its reset. It is set to pending_.size() only when the loop stops on kWait at a deal letter, and otherwise to 0. The count is passed only when the deal starts at offset 0. That holds because pending_ is erased up to that point, so the waiting deal always sits at the front. Tests should pin down that a deal broken off in its third read is still passed over, whether it breaks with a game message or with a bad card code. I can then lower kMaxBuiltBytes to 512 in both fuzzers.